When the player buys or sells a house, the money readout on the base screen doesn't change until something else redraws it. Money spent or earned at the house agent should show in the header at once, as it should for other purchases like cars, licences and vouchers.

Today Buy subtracts the price from g.Money and Sell adds the sold house's Price back, but nothing tells the rest of the game the balance moved. Any screen showing money, such as the Baza header, keeps the old figure until some unrelated refresh. The same gap exists in cars, licences, vouchers, the inspector fine and the police fine. So I want one shared signal on sw::events(), moneyChanged, that every money-mutating spot emits. Baza listens for it and redraws its header only when it is visible. The other way would be for each shop to call GameFunc::ShowBazaHeader directly, but that ties the travel code to a particular widget.

Here I include platform/GameEvents.h and emit right after the g.Money update in both Buy and Sell. In Buy that comes after the early return for refused purchases, so a refusal emits nothing. In Sell it comes after the null check on h. The emit sits before PostDeed and before the Houses vector is reshuffled. That should be harmless, because the listener reads only money for the header, but it still needs a look. A test should check that one successful buy and one successful sell each emit moneyChanged exactly once, and that a failed Sell emits nothing.